Other parts of the project need to create nested folders with a permission mode that is applied exactly, whatever the umask, the same way the data and config directories are created. That logic is private to the paths file today, so other callers would have to copy it. It should be reachable from the spanwell header instead.

Right now makeFolders sits in the anonymous namespace of this file. It walks the path one slash at a time, starting after the leading character. It calls mkdir on each prefix and, only when mkdir succeeds, chmods that prefix to the requested mode, so existing folders keep their permissions. It stops after handling the full path, when find returns npos. Because it is file-local, nothing outside this file can reuse it. Another caller would have to duplicate the umask-proof loop, and the copies could drift apart.

I am moving the definition out of the anonymous namespace, below its closing brace, and declaring it in the spanwell header. The header then needs sys/types.h for mode_t. I am not changing the behaviour. The search starts at index 1, which assumes an absolute path, so the header comment now says the path must be absolute. Callers inside this file probably still compile unchanged, but I should check. A test should check that new nested folders get exactly the given mode under a restrictive umask and that a folder that already exists keeps its mode.